When vemo-cli writes the area report into a PDF, the sheets lack the heading the program puts on printed reports: the site and the data name. A PDF from the command line should match what the program's print command produces, headings included.

Today WriteLinesPdf takes only a path, a title and the report lines, so the PDF gets the title and nothing else. The program's ReportPrinter::printLines can begin every sheet with a heading, but the command-line writer has no way to pass one in. The areas command, run with --report and --pdf, therefore prints a bare report. I want it to pass a heading built from the coordinate file: the site is its folder and the data is its file name without the extension, probably converted to CP932.

I am adding an optional const ReportHeading* parameter that defaults to nullptr. A null pointer keeps the present behaviour, and other callers need no change. Passing a pointer is cheaper than a second overload. A forward declaration in namespace vemo keeps this header from including the print headers. The PDF code has to hand the heading on to printLines. WritePagesPdf stays as it is for now. A test should check that a heading appears on every sheet, not only on the first, and that a null heading gives the same output as before.